Applying or saving a filter scheme in the filter dialog is slower than it should be. Every stored setting is found by re-filtering the scheme's entries, and laying a scheme over the column grid copies the whole field catalogue and scans it once per stored column. A stored condition row that turns out not to fit is half written into the grid and then has to be wiped. I want schemes to load and save faster, with the same results as today: the same defaults, the same case-insensitive keys and the same column order. A rejected condition row should leave no trace in the grid.

Today `ApplyEntries` reads about a dozen keys, and each one goes through `Value`. That sets a filter `FKey=...` on the entries record set, checks `eof` and reads `FValue`, so the set is re-filtered for every key. `DecodeColumnGrid` is worse. It takes `Recordset::copyOf` of the catalogue, and for every stored column it walks the copy from the start to find a case-insensitive `ColName` match. It writes through `setValue`/`update`, then calls `setSort("Index ASC")` and walks again to fill the grid. On the saving side, `BuildEntries` sets each field by name for each row.

For the entries, I will walk a clone once and build a hash map keyed by the upper-cased `FKey`. `emplace` keeps the first entry of a key, which is the row the filter would have found first. Working on a clone leaves the caller's cursor alone. If `FKey` or `FValue` is missing, every lookup falls back to its default, as a failed filter would have. A key that holds no text is skipped. The `toString` conversion stays inside a try, so a value that cannot be read still yields `def`. I keep the later `entries.setFilter("")`.

For the columns, I will read the catalogue once into plain structs, using the new positional `CatalogueField` indices. Texts are viewed in place where the variant already holds text. A field that is not text gets converted into a deque, because a deque keeps element addresses stable as it grows and a vector would leave the string_views dangling. The name index keeps the first row per upper-cased `ColName`, matching the old `break` on the first hit. The width stays a pointer into the catalogue's row. I still need to confirm that `currentRow` on a clone views storage that outlives the walk. A stable sort over indices stands in for `setSort`, on the assumption that the record-set sort kept catalogue order for equal positions; that needs a check. Sorting the copy in place would have been simpler, but it keeps the copy and the per-column scans this is meant to remove.

I want to keep the old behaviour where a value the catalogue's field cannot hold stops the rest of that row's settings. So the width is checked with `Variant(width).toDouble()` before it is recorded, and alignment goes through `toLong`. Both sit inside the same try, in the old order: visible, then index, then width, then align. The catalogue itself is no longer touched, which is better than mutating a copy.

`PlaceConditionRow` used to write the field, fire `maker.Changed`, and only then discover that the comparison or value did not fit. `DecodeConditionGrid` then had to clear the row and call `prepareConditionRow`. Instead I will validate first. The caption must map to one of `maker.ConditionFields()`, past the placeholder at index 0. The mapped comparison and the value must pass `ConditionRowProblemForField` for that field's type and name, and the logic must be accepted when the row is greater than 1. Only then do I write anything. That removes the cleanup branch. Whether `ConditionRowProblemForField` covers everything the old `grid.accepts` checks covered, the parentheses included, still needs a look. Saving gets a similar treatment: `EntryValues` collects the pairs, and `BuildEntries` resolves the column positions once. `EncodeColumnGrid` reserves its rows up front.

Tests should cover:
- a scheme whose keys differ only in case or repeat, where the first row must win;
- missing keys, which must give the selector defaults;
- a condition row naming an unknown field, so that the next valid row moves up and no text is left behind;
- columns with equal positions, which must keep catalogue order;
- a decimal width that survives as typed;
- a bad width, where visible and index still apply but alignment stays as the catalogue had it.